Today the only way to read alert details is through the whole tagged AlertDetails reader, which wants the tag too. Callers that already have the tag, and hold the rest of the details value, need to read one known alert variant on its own. That reading should keep the same errors.

Right now `read_variant` is a recursive template over `std::variant_size_v<AlertDetails>`. Its callers cast the `AlertType` tag to a `std::size_t`, and it calls `json::read_value` on whichever alternative sits at that index. This ties the tag's numeric value to the variant's order, and it keeps each per-variant read hidden inside the unnamed namespace. I plan to declare one public function per variant in the readers header: `hod_break_from_content`, `lod_break_from_content`, `volume_acceleration_from_content`, `top_reversal_from_content` and `bottom_reversal_from_content`. Each takes the remaining value, either the object with the tag entry still in it, or the array that starts after the tag. Each one just forwards to `json::read_value`, so its behaviour should not move. `read_variant` then takes `AlertType` and switches on it, calling the named reader after `emplace<T>()`. That drops the index cast and the fallback on an out-of-range index, though the switch still returns false after it.

Both call sites inside `alert_details_from_content` pass the tag directly. The object path still hands over the full details value, so the tag entry gets skipped as an unknown key. The test should pin down the array form: `[10.5,1.2,3,null]` read as a HodBreak gives `{10.5, 1.2, 3}` with the optional fields empty. The same value read as a TopReversal should fail with "invalid type: floating point `10.5`, expected a string", which shows the reader has no notion of a tag.